Engine refusals (same texts, a forbidden character in the new place, already there, moving into itself, guarded places, items in use) come back today as ready-made English strings. Callers can only show or compare that text and cannot tell which rule refused. The refusals should carry their kind and their details, and still read exactly as before wherever they are shown.

Today RequestRefusal builds the message on the spot. It returns something like "The new place … holds …, which no Windows path may hold." and returns an empty string when the request is fine. MapOnlyPage and RunSettings test !refusal.empty(). MoveRefusal, RestoreRefusal and TargetRefusal follow the same pattern, and the in-use check throws plain Error text. Because of this, the reason is lost as soon as the refusal is made. I am replacing the string with an optional structured refusal: a reason, the place, and a detail such as the forbidden character or the target path. One function, RefusalText, turns it into the wording people read. That keeps the messages in one spot and lets callers either rethrow the refusal as a typed exception or still print it. Callers need to change: MapOnlyPage, RunSettings, FolderMove, the restore path, and the guard-rail tests.

In this test RequestRefusal returns an optional, so I map no refusal to the empty string. That keeps the existing EXPECT_EQ text checks as they are. The test should pin down that the wording comes through unchanged, for example the quotation mark case. It should also check that an allowed request still gives nothing, which shows up here as the empty string.